When a warrior's Strength is typed as 18 but the captured Strength already matches another value's record (say 15), the capture is currently treated as a new 18/nn look and recorded. That corrupts the templates. It should be refused like any other mistyped score, naming the value shown, and nothing should be recorded.

Today, a warrior with Strength typed as 18, no damaged kept looks and an empty kept tail goes straight to RecordEighteenLook. That records the Strength block as an 18/nn look without checking whether it already matches a recorded value. So a capture showing a 15 gets stored as 18. Other scores typed wrong are refused, and this case should be too. I'll add a helper beside EighteenLookText. It scores the block with MatchScore and returns a refusal naming ValueText(shown). It returns empty when the block is blank, unmatched, or matches HighestScore. Blank is handled elsewhere, and an unmatched block may really be a new 18/nn look.

Both capture paths then need a branch before recording. The interactive one restores Maker->templates to `before`, sets the status, focuses Strength, redraws and returns. The command-line one returns Fail. Tests should cover a 15 being refused with the exact text, and an 18, an 18/nn look and a blank block each giving empty.